When a launch goes wrong, there is no way to see what options the launcher passes to the Java VM. The launcher's diagnostic trace should list every VM option it hands over, including its own abort and exit hooks. That way a user or supporter can check the VM's configuration without a debugger.

In Launcher::CreateJavaVm the loop over vmOptions fills a JavaVMOption array. Each entry points at an option text that vmOptions still owns. After the loop, two static options, "abort" and "exit", are appended with VmAbortHook and what is probably the exit hook. Nothing here is written to the trace. Other parts of the launcher are gaining trace lines for runtime selection, main class loading and exit codes. The option list is the missing piece between "which VM library" and "what happened in main".

I'll trace each option inside the existing loop, so the loop body needs braces. The text is narrow, so I convert it with FromNarrow. The two hook options are constant, so I trace them with fixed messages rather than printing the raw option strings. That makes it clear they are the launcher's own and not user settings. Tracing happens before the VM call, so the options are recorded even if creation fails. A test should check that the trace shows each configured option once, in order, followed by the abort and exit lines.